Every record that reaches the log channel's sink, and every syslog entry, goes out with no level: log() has a level but drops it when it multicasts. As a result syslog records everything at one priority and other sinks cannot filter or mark records by severity. Each record should reach the sink together with its level.

Today LogChannel::multicast takes only the message and the group. The sink is called with the record and the group alone. The syslog sink therefore hard-codes LOG_INFO, and the default sink writes raw bytes to stderr. log(int level, ...) knows the level but has no way to pass it on. The fix I can see is to add a level parameter to multicast and make it the first argument of the sink callable. Encoding the level into the record text would only force every sink to parse it back out. useSyslog can then map the level to a priority through a syslog sink adapter, and the stderr default becomes a stream sink on STDERR_FILENO.

Every setSink caller has to take the new int argument. That includes the capture helper in the tests, which can simply ignore it. This test should pin down that a null sink still makes multicast return -1. It should also check that with a sink installed, multicast returns the message length and the sink receives exactly the level it was given next to the unchanged record. Prefixing the level to the captured text makes both visible in one comparison.